The link cache is wrong for Windows targets. A Windows program or DLL records the time it was linked, so a cache hit hands back an executable stamped with an earlier link's time. That is not the file a fresh link would make, just as a source that reads the clock would differ. Such links should not be cached unless SOURCE_DATE_EPOCH holds a plain number that fixes the link time. Then a hit must be byte-for-byte what a fresh link gives. The verbose verdict should say why the link missed. Running gfortran for a link should also be easier to reuse.

Today run_link does everything inline. It adds LD_REPORTS_FILES when storing, writes every argument into a TemporaryFile response file, and runs gfortran through it. It uses run_process_errors_apart when storing and run_process_capturing otherwise. It then builds a LinkResult whose messages come from standard error in the first case and from combined output in the second. It echoes those messages to stderr, reports "cannot start" on a negative status, and returns STATUS_FAILED on any nonzero status. When storing, ld's report of the files it found is whatever landed on standard output. That report is passed to cache.store next to the result.

The Windows problem belongs to the cache's probe: a PE image carries its link time. The fix is a verdict there that refuses Windows targets when SOURCE_DATE_EPOCH is empty or not all digits. In this file I want the gfortran invocation to stand on its own. Its response-file handling, process choice, message echo and start-failure message should be one piece that any other place running gfortran can probably share, rather than a second copy. I make it a run_gfortran helper returning a small GfortranRun. The helper holds the status, the messages as gfortran and ld printed them, and ld_report, which is filled only when report_files is set. It returns nothing after printing the error when the response file cannot be written. I could have kept the body inline and copied it wherever it is needed, but the two copies would drift on the stderr/stdout split. That split is exactly what makes ld_report usable.

Behaviour has to stay as it was. Messages are still written to stderr before the status is checked, so a failing link still shows its errors. A negative status still prints "cannot start" followed by the gfortran path. run_link still returns STATUS_FAILED both for a missing result and for a nonzero status. One small shift: clock_gettime for started now happens before the response file is written, not after. An earlier start time only widens the window that cache.store treats as "during the link", so it stays conservative.

LinkResult is no longer built up front. It is built only when bytes exist, from the moved messages, the output bytes, an empty map and an empty last field, and the map is filled from finished when there is one. ld_report replaces linked.output as the report handed to cache.store. It is empty when not storing, but store is only reached in that case anyway.

A test should pin the Windows behaviour end to end. It builds a win64 hello program with verbose output. Two builds without SOURCE_DATE_EPOCH must both report the "records the time" miss. With SOURCE_DATE_EPOCH set to 1700000000, the first build is "miss: no entry" and the next is a hit. The hit's hello.exe must equal the fresh one, and its header, read under TZ=UTC, must show Tue Nov 14 22:13:20 2023.